The phase plot does not match the rest of the report. Its magnitude axis is fitted to every point and to the model, so one wild measurement or a model swinging through an unsampled phase squashes the light curve. Outliers are drawn just like used measurements. A trend-corrected search is not labelled. A `long` period still gets an empty frame with a note. The periodogram legend names alias bands that may not be on the plot. I want the phase plot to share the light curves' magnitude scale, show outliers apart, and be left out for `long` periods.

At present `phase_plot_svg` takes the times and magnitudes as two spans and treats every measurement the same. It folds each one onto two cycles and samples the model at 300 points per cycle. It then sets the y range to the brightest and faintest of all points and all model samples, padded by `magnitude_padding_share` with a floor of `min_mags_shown`. Both curves are drawn outside the plot body: `curve_path` builds the path and `with_overlay` adds it to the finished SVG. When the result has no epoch or model, the function still renders an empty frame with the note "no phase plot".

The scaling is the real problem. Both the model and any bad point feed into the range, so a single outlier or a model overshooting into an unsampled gap sets the axis, and the real variation shrinks to a thin band. The light curves already have a rule for this, so I'll use that same rule here through `magnitude_scale` on `data.magnitudes`. The scale is built from the measurements only, not the model. The model gets clamped to `scale.shown` so it runs along the frame edge instead of driving the axis. Where the scale has a bright or faint strip, I draw a horizontal line at the shown limit, labelled "above: off scale" or "below: off scale". Points go through `scale.place`, so off-scale ones probably land in those strips rather than off the plot.

To draw outliers separately I need the outlier flags, so the signature changes to take a `PeriodData` (times, magnitudes and outlier) and a `trend_corrected` flag, which switches the axis title to "magnitude (trend-corrected)". `star` becomes `std::uint32_t` in both functions. A single helper folds either the used points or the outliers, so each set is drawn with its own class. The legend counts are that set's size divided by two, since every point is drawn twice, and the outlier entry appears only when there are outliers. For a result with no epoch or model I return an empty string, so the page can just leave the figure out. That changes callers and the header comment, and the caller probably needs checking so it doesn't write an empty figure block.

Curves move into `SvgPlot::curve`. It thins points to pixel columns through `thinned_to_columns` and skips non-finite or far-off pixels, so the overlay route and `svg_curve.h` are no longer needed here. Because the path is thinned per pixel column, 120 model points per cycle is enough: at this width that is about one point every four pixels, which is plenty for three harmonics.

For the periodogram, the alias bands are clipped to the frequency range and may not appear at all, so the "within 3 % of 1 to 4 c/d" legend entry is only added when at least one band was drawn. The peak becomes a normal `plot.point` with a diamond marker, keeping `peak_title` as its tooltip. Period text uses the shared `period_decimals`, so the figures and the CSV's `period_d` show the same digits. The frequency and power decimals get named constants, and the strip height goes to 190.

Tests should check that a fitted phase plot has ticks at 0.0, 1.0 and 2.0, exactly one `model-curve` path starting with "M", and the "0 at maximum light" title. A slow sine flagged `long` should give an empty string. The old curve-path test becomes a test of `thinned_to_columns` on its own: a crowded column keeps its first, highest, lowest and last y. Tests for outliers drawn under their own class and for the conditional alias legend entry would be worth adding.